When several files are picked in the "Open Model or Image" dialog, the images go to the Batch window, but any models among them are silently dropped. It looks as if the dialog failed. The user should get a warning on the status line saying models open one at a time and how many were left out.

Today showOpenDialog returns the one path when a single file is chosen. When several are chosen, it pushes each image onto requests.batchInputsRequest and sets windows.batchOpen, then returns empty. Models fail the isImageExtension check and are skipped with no word to the user. If only models were picked, nothing visible happens at all. The function has no way to report this, so its declaration needs a StatusLine& parameter, and every caller has to pass the app's status line. Callers still need a look.

In the loop I'll count the paths whose lowered extension passes isModelExtension. If any are counted, I'll set a Warning status with the count. I won't try to open one of the models instead, because picking which one would be arbitrary. The warning must still appear when no image was chosen. Tests should cover one model (opened, no status), two images (batch, no status), two models (no batch, warning counting 2), and images mixed with a model (batch with the images, warning counting 1).